The report window's officials list and the Branch Information window's branch list each carry their own copy of the Add, Update, Delete and Clear logic, their own grid refresh and their own button setup. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want both lists to run on one shared implementation of that editing behaviour, so they act the same. The differences that matter should stay: the officials limit and its message, the branch limit and its message, and which cells each grid shows.

Today Qvxmain handles its officials list by hand. cmdAdd_Click checks officialCount against Report::MaxOfficials and shows "Number of Officials are Limited to 50." when the list is full. Otherwise it stores the fields at the next row, bumps the count, refreshes the grid, selects the row and scrolls back four rows. cmdUpdate_Click falls back to Add when the current row is outside the list. cmdDelete_Click blanks the row, compacts, refreshes and reselects. cmdClear_Click moves to the first empty row. On a full list it clears the selection and empties the fields instead. RefreshOfficialsGrid writes five shown cells plus the row number, redraws, and reloads the fields from the current row. frmBranch does the same dance with its own counts and cells. The button setup is also duplicated, with small differences: the branch window also turns off setDefault.

The cause is plain duplication, not one bug. I want a single editor object that owns the row bookkeeping. Each window then describes only what differs. That means the limit and limit message, the count and setCount accessors, how to blank a row, how to compact, and which cells a row shows. It also means how the entry fields store, load and clear. Callbacks fit this well, because Report exposes officials and branches through different accessors. For branches, blanking is setBranchRow with an empty row. For officials it is blankOfficial.

I could instead lift the free helpers such as selectRow, scrollGridBack and currentGridRow a step further, and leave each window's handlers in place. That keeps the four handlers and the refresh loop in both files, though, and the drift is exactly in those. So the handlers shrink to calls: add then show the row, update or else add, remove, and selectFirstEmptyRow. selectGridRow goes away from Qvxmain, and gridRow and focusOfficialField ask the editor instead. Buttons are made by one shared routine, and the wiring to the cmdX_Click slots probably goes through a shared connect call too.

There are edge cases to keep. Add must still run leaveFocusedField first. Update beyond the list must still become an Add, and that path also passes through leaveFocusedField. For the report window, refresh must still reload the current row's fields, so that a new or opened report never shows the previous report's official under an Update. I'll keep that behind a reloadOnRefresh setting, since the report window outlives its reports and the branch dialog probably does not need it. Clear on a full list should still leave no current row and empty fields. The branch header now says the grid also shows its end, and I should confirm the officials grid gets the same result. The shown cells must match the old columns exactly: last name, first name, middle initial, title and email, with the row number in the sixth cell, presumably filled in by the editor.

Holding the editor in a unique_ptr to a forward-declared class means both headers need memory and a declared destructor. That destructor is defaulted in the .cpp files. The editor is built in buildControls after m_grid and DBGrid1 exist. I need to check that nothing calls RefreshOfficialsGrid or gridRow before that point, or m_rows would be null.

Tests should pin down several things. Add at the limit shows the message and leaves the count unchanged. Update on an empty row appends. Delete compacts and keeps the cursor on the same row. Clear lands on the first empty row, and on a full list it empties the fields with no selection. Refreshing after a new report reloads the fields. I want each of these checked in both windows, so the shared behaviour is proven the same in both.